The map item tests build their own test chart by hand in SetUp. They paint a 1024 × 1024 indexed image with a colour table, then run CKartileMaker with fixed bounds to write a .ktl file. The map view tests need the same kind of throwaway chart, so this generation code is duplicated. Building the chart should live in one shared place. That way each test fixture gets a map from a single call, and a change to how test charts are made happens in one spot. The tests' behaviour should stay the same.

Today MapItem::SetUp builds the chart inline. It creates a QImage in Format_Indexed8 and fills a 64-entry colour table. It writes a diagonal pattern of 16-pixel bands into every scanline. Then it sets Mercator bounds on a CKartileMaker and asserts that make() succeeds, reporting maker.error() if it fails. This drags in QImage and the kartile maker header for something that has nothing to do with what the display item tests check. The map view test directory already has a helper for producing a test map, makeTestMap in its testmap.h, which takes a target file and a size. I'll call that with dir.file("m.ktl") and 1024 and store the returned path. The two includes become unnecessary.

One thing to note is that the inline code asserted on make() inside SetUp. With the helper, any failure handling is up to makeTestMap. I should check that it still fails loudly rather than handing back a path to a missing file. I also need to check that its bounds and palette are close enough to these ones. The buttons-and-nearest-map tests probably depend only on a map loading, not on exact pixels, but that is worth confirming. The relative include "../mapview/testmap.h" ties this test to that directory's layout. That is acceptable for test code.

While here, I'll join the dynamic_cast line in AButtonWithoutAMapDoesNothing onto one line. It is pure formatting. The existing tests should keep passing unchanged. That is the check, since the chart is an input here and not what these tests verify.